The edge-of-range tests for the pure fluids cover the saturated liquid at the triple point, flashed by pressure with enthalpy and with entropy. They do this for r22, r134a, r143a, r125 and r290 only. Ammonia (r717) is left out. None of the fluids is checked for the compressed-liquid state just off the saturation curve at the triple point. That state is the liquid that a temperature–pressure flash gives a millionth below the triple-point pressure. Please extend the coverage to ammonia and to that state, and pin the round trip of both to a tight tolerance, so regressions at the bottom of the liquid range get caught.

Today the triple-point block loops over five fluids. For each one it reads the "triple " line from the fluid's .fld file to get Ttp, then checks Ttp and Ttp + 1e-4. At each temperature it computes the saturated liquid with `saturation`, flashes T and Dl to get p, h and s, and asks for PH and PS back at 1e-2. The file is re-read and the label rebuilt inside the inner loop on every pass, though neither depends on `above`. I am adding another check per fluid that needs both values, so I read the file and build the label once per fluid, before the inner loop.

The gap is the liquid just beside the saturation line at the triple point. A T–p flash at Ttp with a pressure a millionth below the saturation pressure returns a state right at the lowest temperature the fluid allows. Flashing by p with h or s from there has little room in temperature, so it is a sharp test of how the PH and PS solvers behave at the limit. Starting from a TP flash, not from the saturated density, tests a state the user could actually reach. I use 1e-6 as the tolerance because this point sits off the two-phase boundary, so I expect it to resolve tightly rather than to the 1e-2 needed on the curve itself. r717 joins the list because ammonia's triple-point liquid behaves differently enough to deserve the same coverage. Its .fld probably carries a "triple " line like the others, but I need to confirm that, since a missing line would leave Ttp at 0.

The new check asserts that the TP flash returns ierr 0 and labels the fluid, so a failure says which fluid broke.

The expected count of `asked` changes with this. The block now covers six fluids instead of five. Each fluid gets three checks instead of two: the two temperatures plus the below-pressure point, each asked two ways. So the term becomes 6 * 3 * 2 in place of 5 * 2 * 2, and the other terms stay the same. The test still requires `wrong` to be zero, which pins the round trip to within tolerance for every fluid.